When a file is loaded or saved as XML, some values cannot be carried by the encoding and others are filled in with placeholders. Today that happens silently, and callers cannot tell what was lost or invented. The file object should keep, for the last load or save, a list of human-readable warnings that callers can read back and show to users.

Today NistFile::load and the two saves return only a status code. The XML codec now drops some content, such as fields it has no element for, and supplies defaults, such as "00.00" resolutions when Type-1 states none and there are no Type-4 records. None of that reaches the caller. I am giving NistFile a list of warning strings. The codec adds entries during load and saveXml, and callers read them back through warnings(). The saves are const and noexcept, and I do not want to change their signatures, so the vector is mutable. The method that adds an entry swallows allocation failure: losing a warning is better than failing the load or save.

Each operation starts from an empty list. load clears it right after resetting tx_. Each save clears it after its early argument checks pass, so a save that returns early leaves the earlier warnings in place. saveTraditional clears the list too, although it probably adds nothing, so stale XML warnings do not linger after it. Tests should pin down three things: warnings appear after saving a transaction that needs a placeholder, a later load clears them, and an early return from a save keeps them.